Money amounts are written into the database as plain doubles, and the money type quietly saturates when a value falls outside what it can hold. So an absurd amount, like a mistyped price or an overflowing multiplication, is stored as some clamped or imprecise figure with no warning. Amounts that cannot be stored exactly should be refused: the operation stops with a clear message, and nothing wrong reaches the sales, held-bill or member tables.

Right now every place that binds an amount to SQL calls toDouble() on the Money value directly. In the held-bill code that covers the line price, amount and cost price in insertLine, and the receivable and member stored value in the holdBill header. toDouble never checks magnitude. A Money that has already saturated at the qint64 limits through digitsToUnits, fromVariant or times gets written as a huge double. A large but unsaturated amount may also fail to read back as the same decimal, because a double only holds about 15 significant digits reliably.

I'm putting the check at the single point where money crosses into SQL. Money gets one binding accessor that throws MoneyRangeError, a DbError carrying a user-facing message, whenever the units go past a storable bound. Within that bound it returns the double. Saturation turns into the same exception, so an out-of-range value can no longer pass for a legitimate one. Callers already handle DbError, so none of them needs its own guard. Sprinkling range checks across the callers would be easy to miss somewhere.

In holdBill the member branch used to wrap the stored value in QVariant. Since the accessor already returns a QVariant, the ternary against nullNumber() still has matching types. Every other binding site in the project also has to switch over: sale headers and lines, bookMember, the register cells, boundMoney, labels, orders, and DataSet::setFieldValue. Tests should pin down three things. A value right at the storable bound binds and reads back exactly. One unit past it throws MoneyRangeError. Parsing or multiplying past the qint64 range throws rather than clamping.